The waveform caption table packs several strings onto shared lines, and the designated initializers in the generator code cram fields together. Both read poorly and make diffs noisy. Each caption and each field should sit on its own line so that lists are easy to scan and edit, with no change in behaviour.

kWaveformCaptions currently fits its eight entries onto two wrapped lines. That layout makes the list hard to scan, and adding or reordering a waveform touches neighbouring entries. The other file has the same problem: the SynthSettings designated initializers in GeneratorControl::apply and startSweep put two fields per line. This is a formatting-only change. The strings, their order, which has to match SynthWaveform, and the kSynthWaveformCount size stay exactly as they are. I am not touching kChannelCaptions, since that short array fits on one line.

I considered leaving a trailing comma to force one entry per line. Instead I put one element per line in both files, aligned under the opening brace. The formatter configuration probably needs a look so that it keeps this layout and does not rewrap it. No test is needed beyond a build: the captions and initialized values are unchanged.